The service's test suites have short, generic names like AccountContract, Tls, Robustness, DownloadContract and TaskContract. Nothing in those names says they exercise the server. That makes it hard to pick out just the server tests by name when running or filtering the whole test set, and it invites clashes with similarly named suites elsewhere in the project. Every server suite should carry a common "Server" prefix so it can be selected with one name pattern and cannot be mistaken for another suite. The test bodies and their behaviour should stay exactly as they are.

In this file the fixture is a class called AccountContract. It derives from ServiceFixture and starts the "demo" service in SetUp. Every test is declared with TEST_F(AccountContract, …). The tests cover password login, mobile-number login, wrong password and unknown account, people without a password, token login, refusal of bad tokens, revoked tokens and the presence flag. The name only says "account contract". It does not say this is a test of the running server. The sibling files follow the same pattern with Tls, Robustness, DownloadContract and TaskContract.

The need is to be able to tell these suites apart and select them by name. Running everything under the server with a single filter pattern is not possible while the names share no common part. There is probably also a collision risk. The fixture classes sit in an anonymous namespace, so the C++ names cannot clash at link time. Googletest's suite names, though, are global across the test binary, and it refuses two suites of the same name that use different fixture classes. A client-side or other "AccountContract" or "Tls" suite in the same binary would break the run. I am not sure such a suite exists today, but a prefix rules it out.

The simplest fix is to rename each fixture class to carry the prefix: ServerAccountContract here, and ServerTls, ServerRobustness, ServerDownloadContract and ServerTaskContract in the sibling files. TEST_F uses the fixture class name as the suite name, so renaming the class changes the suite name. Every TEST_F in the file has to change with it, or the macro will not find the class and the file will not compile. I could move the tests into a named namespace instead, but that does nothing for the suite name googletest reports and filters on. I could also keep the names and rely on file-based test targets, but that only works while the tests stay in separate binaries. The prefix holds up either way.

Nothing inside the test bodies changes. The request paths, the expected error codes such as 10001, 10005 and 20002, the "demo" and "lina" accounts and the SetUp call all stay as they are. The test names after the comma also stay the same, so only the suite part of each full test name moves. I keep the rename mechanical and do it the same way in every server test file, so the pattern Server* covers them all.

Other things may still refer to the old names and need a look. Any CTest registration or build script that lists suites explicitly, any CI step or script passing a gtest filter such as AccountContract.*, and any documentation naming the suites would silently match nothing after the rename rather than fail. Test discovery that scans the binary should pick up the new names by itself. Anything that hard-codes the old names has to be updated in the same change.

No new assertion is needed, because behaviour is untouched. The check is that the binary builds and that listing the tests shows each suite under its prefixed name with the same test names and the same count as before. A filter on the Server prefix should select exactly the server suites and all of them should still pass. A filter on an old name should no longer match anything.